Converting the screen into the render target costs too much per frame. The inner conversion loop redoes the same colour work on every pixel row and checks bounds for every column, although the colours only change once per character row and only the last column can ever be clipped. I want the conversion to run noticeably faster, with output identical pixel for pixel. That includes bitmaps whose width is not a multiple of 8 and column ranges that start or end partway across. Rows that fall outside the bitmap must still be skipped as they are now.

Today ConvertScreen walks every visible row y and, within it, every column from firstColumn to lastColumn. For each column it reads the bitmap byte at rowStart + c and the attribute at attrOffset of that index. It derives paper and the ink-xor-paper difference, clamps the pixel count with min(8, bitmap.Width() - x), breaks out once that count drops to zero, and then picks either the eight-wide block path or a short per-bit loop. All of that runs for every column of every pixel row.

Two kinds of waste stand out. First, attributes belong to character cells, so the same PaperOf/InkOf work is probably repeated eight times per cell. I need to check that attrOffset really maps all eight pixel rows of a cell to the same attribute byte before I rely on that. Second, only one column, the one straddling the bitmap's right edge, can ever be partial. Yet every column pays for the min, the break test and the branch between the block and per-bit paths, which also gets in the way of the compiler vectorising the common case.

My plan is to keep two per-column arrays, papers and differences, sized kScreenColumns. I refill them whenever y >> 3 differs from the character row they were last filled for. I track that with a coloursFor value that starts at -1, not with a test like y % 8 == 0. Rows outside the bitmap are skipped before the refill, so if the top row of a band is clipped, the refill still happens on the first row that is drawn. Then I split the columns. Every column up to visibleColumns, which is the smaller of lastColumn and Width()/8 - 1, gets the unconditional eight-pixel block with no bounds checks. At most one column is left over, max(visibleColumns + 1, firstColumn), and it is drawn bit by bit, only while 8 * partial + bit < Width(). I could have kept the per-column clamp and only cached colours, but then the hot loop would still carry the branch.

The edge cases need care. When the width is an exact multiple of 8, the leftover column sits at 8 * partial == Width(), so nothing extra is drawn. When the width is under 8, visibleColumns is -1, the block loop does nothing, and the partial column is column 0 or firstColumn. When firstColumn lies beyond the bitmap, both paths draw nothing. Filling colours up to lastColumn even past the bitmap's edge only wastes a few lookups, and lastColumn is already clamped to kScreenColumns - 1, so the arrays are never overrun. The land-band fill in DrawLandSpace has the same per-element branching, so I am also replacing it with a fill plus a select.

A test should compare the output against a straightforward per-pixel reference over random screen and attribute contents. It should cover widths that are multiples of 8, widths that are not, and widths below 8, with column ranges starting inside and beyond the bitmap. It also needs baseRow values that clip rows, including clipping the first row of a character row, to show the cached colours are refreshed correctly.